A state file whose timestamps lie far from the present, such as year 1, year 0, or the last nanosecond of year 9999, should load without error. When the store rewrites the file, those timestamps must come back byte-for-byte as they were. Today the timestamp is tied to a seconds-since-epoch duration, and such dates may not survive loading and saving. Users who edit or carry state files need these dates to stay exactly as written.

The test helper that builds a project currently makes its creation time from a chrono seconds duration passed to core::UtcTime. A duration-based time point is probably what limits the range and precision of stored times. A date like 0000-01-01 or 9999-12-31T23:59:59.999999999Z may then fail to parse, or may be changed on the way back out. I am moving UtcTime to an explicit seconds-and-nanoseconds pair, so the helper now builds it with brace initialization from 1714979289 and 0. The parsing and formatting code for this type, and any other callers, still need a look so they match the new form.

For the test, I write a project, then swap the known serialized date 2024-05-06T07:08:09Z for each far date using a shared replaced helper from state_fixtures.hpp. Then I trigger a save through a no-op remove_project of a fresh id and expect the file text to match exactly. That pins both directions, load and save, along with the nanosecond fraction and year zero. dir() is cleared on every iteration so each date starts from a clean store.